When a script asks a sprite for a mount or a collided sprite by index, an index that is out of range can misbehave. Huge values, negative values and NaN are examples. Such a lookup should simply come back empty, like any index past the end, so that a stray number in a script cannot reach the engine's lists.

Right now GetMount reads its index with ScriptRows::Read<int> and only then checks that it is at least zero and below GetMountsCount. GetCollidedSprite passes Read<int> straight to the collision results with no range check of its own. The trouble is the conversion order. A Lua number like 1e300 or 0/0 gets turned into an int before anything is compared, and that conversion is probably undefined or wraps to some arbitrary value, so the later comparison guards nothing. I will read the argument with luaL_checknumber and compare the lua_Number itself against zero and the count. I cast to int only when it is in range. NaN fails both comparisons, so it falls through to nil.

For collisions I also need to bound against GetNumberOfCollidedSprites for the same geometric flag. The tests should check that 1, -1, 1e300 and 0/0 all give nil for GetMount. For GetCollidedSprite they should check the existing one-past-the-end index and -1e300.